The scroll bar's arrow buttons and its tracks should act the same way while the mouse button is held on them. That is not true today. Pressing steps once, repeats after 500 ms and then every 50 ms, drops to the "off" look when the pointer leaves the part, and resumes when it comes back. But each part has its own copy of the enter, move, press and release handling, and the copies already differ: when the arrow cursor is set, and the order of the release steps. Button and track should share one behaviour, so a fix made in one place covers both.

At present SttAxisScrollBarButton and SttAxisScrollBarTrack both derive from SttAxisScrollBarRepeat, but only the timer lives in the base. Each subclass has its own Enter, OnMouseMove, OnLButtonDown, OnLButtonUp and a double-click that forwards to the press. Each also has private Hover(), Pressed() and Off() helpers that choose inc or dec hot codes from inc_, plus its own `using Hot`. The two sets of handlers are nearly line for line the same. The only real differences are what one step does and which rectangle counts as the part. A button scrolls by 2 or -2 from the inc and dec button rects. A track pages through Page() and uses the inc and dec scroll rects.

The copies have drifted. The track's OnMouseMove sets the arrow cursor on every move. The button's sets it only in the final else, when none of its three hot codes is current. The track's OnLButtonUp calls BackToBar before Release, and the button's calls Release first. Neither difference looks intended. This is the usual result of keeping two copies of a small state machine.

I'll move the four handlers and the double-click forward into SttAxisScrollBarRepeat. The base needs two things from each subclass: Part(), the rectangle in bar coordinates, and Step(), one unit of action. I make both pure virtual and protected. I rename the track's Page() to Step(), with a comment that one step is one page. Tick stays per subclass. The track's Tick reads the cursor position from the host and checks it against the part before paging, while the button's just steps and rearms. Those really differ.

For the hot codes I have two choices: keep three virtual getters, or pass the three codes into the base constructor and store them as const members. I pass them in. They are fixed for the life of each object and only depend on inc_, so a virtual call on every move adds nothing. Hot becomes a public alias on the base so both subclasses and their constructors can name it. Each subclass constructor then chooses its hover, pressed and off codes with the same inc ternaries as today. The subclasses still need inc_ for Part and Step.

For the merged handlers I need to settle the two drifts. I'll set the arrow cursor at the top of OnMouseMove every time, as the track does. That is simpler, and a part under a held button should always show the arrow. For release I'll use the button's order: EndScroll, StopRepeat, Release, then BackToBar. I should still check that BackToBar does not rely on capture still being held, since the track will now release before going back to the bar. Press stays the same for both: BeginScroll, set pressed, Step, ShowEffect, StartRepeat(500), SetCapture. Off-to-pressed on move still rearms at 50 ms.

A test should cover both parts, inc and dec. On press there is one step right away. The next step comes after 500 ms and then every 50 ms. A button step is ±2, and a track step is one page. Moving off the part switches to the off code and stops stepping. Moving back restarts at 50 ms. Release ends the scroll, drops capture and returns to the bar state. A double-click acts like a press. The cursor stays the arrow throughout, including for the button while it is pressed or off.